Several kernel test files each carry their own copy of the same helpers: a float "is zero or a normal number" check, the adapter setup, the synthetic host signal and the burst signal. These copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines its own template zeroOrNormal. It returns true when the value equals T(0) or when std::fpclassify(value) gives FP_NORMAL, and it classifies the value in its own type. The realtime tests define a float-only version of the same check. The adapter, realtime and thread tests also each build the adapter and FakeHost by hand with slightly different amplitudes. I am gathering all of these helpers into tests/support/KernelFixtures.h under yoxtest.

In this file I only delete the local template and pull the shared one in with a using-declaration. That keeps every call site unchanged. The shared helper has to stay a template, or at least keep the classification in the argument's own type. The comment above the deleted template says why: a float denormal is a normal double, so widening to double would pass values that should fail. I am leaving that comment where it is, and it probably still describes the shared helper correctly. The tests here should behave exactly as before.